The dialog interface and its implementations (the Qt dialogs, the scripted test dialogs, the quiet test ports) are wrapped by hand in layouts that don't agree with each other. Some declarations break early, and return types sit on their own lines. Reformat them to one consistent style with a wider line limit, so that diffs stay clean and the formatter's output is stable. Behaviour must stay the same.

The Dialogs interface declares askText and askValue with the prompt and title parameters split across lines, even though they fit together within a wider column limit. askDate puts its long std::optional<std::chrono::year_month_day> return type on a line by itself. The overrides in QtDialogs, ScriptedDialogs and QuietPorts each copy that wrapping a little differently. QuietPorts even has a misaligned continuation. The cause is hand formatting. I want the whole dialog surface to look like the output of a single formatter pass: parameters packed up to the limit, and the return type kept on the declaration line, with a break after the opening parenthesis when the signature is too long.

Only whitespace changes. No signature, default argument (such as initial = {}) or override changes, so the vtable and every caller stay the same. The same pass touches nearby code: buttonsFor, the ternary in ScriptedDialogs::message, RecordingPrinter::printText and the FixedClock default date. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should make no further edits.